The set-up-to-practice tests reach straight into the practice window's public members. They use fields such as TotalCountLBL, LvlBanner[], Target[], QuestionLBL, CheckAns and ReviewTimer, and they call slot handlers like Target_Click and WrongTimer_Timer by hand. The practice window is being reorganised: its parts get descriptive object names and its separate timers are combined. These tests have to stop depending on its internals. They should check the same behaviour only through named child widgets, real button clicks and timer firing, so that they keep passing whatever the window's private layout is.

Right now these tests treat PracticeWindow as an open struct. They compare the text of TotalCountLBL and TotalCountLBL2 with the pool size and check that only LvlBanner[level] is visible. They check that every Target[n] is enabled, that QuestionLBL, QBackground and CheckAns are hidden, that the count labels read "0" and that ReviewTimer is running. The test that loads an operation twice drives two wrong answers by calling Target_Click and CheckAns_Click directly, calling WrongTimer_Timer twice after each, then calls ReviewTimer_Timer once.

The window is being reworked. Its layout table now names parts target1..target5, levelPlate1..5, correctCountLabel, correctTotalLabel, incorrectCountLabel and so on. The other test files now drive a single feedbackTimer instead of a CorrectTimer/WrongTimer pair. Once those members and slots stop being public, or stop existing, this file will no longer compile. The tests are really about what a pupil sees, not about member names, so they should go through object names.

I'll use findChild with the new object names. Labels whose text is compared are found as QLabel*, target and level plates as QWidget*, and the level timer as QTimer* named levelTimer. The checks themselves stay the same: the same visibility tests against the window, the same text comparisons, the same isEnabled and isActive assertions. Only the way each part is reached changes. For driving the practice, I'll click the real target1 and checkAnswerButton as QAbstractButton. That also runs any connection logic, where a direct slot call would skip it. For timers I'll use TimersTesting::fire, which takes the window, a timer name and an optional count. I fire feedbackTimer twice per wrong answer, which matches the two WrongTimer_Timer calls before, and fire levelTimer once where ReviewTimer_Timer was called. The other test files define small part/label/timer helpers that warn on a missing name. Here the findChild calls are few enough to write inline.

Inline findChild has a risk: a misspelt or missing name gives a null pointer, and the test crashes instead of failing cleanly. I accept that here because the names come from the window's own layout table. The level plate loop builds names with arg for 1 through 5, and the window has levelPlate1 through levelPlate5. The target loop works the same way over target1 through target5. Clicking only target1 is probably enough. The earlier code called one Target_Click with no index, so any enabled target should present a question. A click only reaches a slot when the button is enabled, and the earlier assertions already show the targets are enabled.

Other changes go with this. The include for TimersTesting.h has to be added here and in the sibling test files. The window itself needs object names on every part the tests ask for: the question label and panel, the check button and levelTimeLabel (the old Time) among them. feedbackTimer and levelTimer have to be named children of the window so findChild can reach them. Whether every name used here, such as questionPanel and levelTimeLabel, is really set in the window still needs checking against its layout and constructor.

The test should keep pinning down the same facts as before. After start, the pool size appears in both total labels, only the chosen level's plate is visible, all targets are enabled, and the question area and check button are hidden. The counts read zero and the level timer is running. After two wrong answers and the end of the level, two questions are recorded. A fresh level-2 subtraction session starts with the level-2 plate showing, a zero incorrect count and a "0" time label.